When the upload history cannot be changed because its lock cannot be taken, the user should be told why, and in the language they chose (English or French). Two causes should be told apart. One is that the lock file could not be made, for example on a full disk or when a file size limit is hit. The other is that another program holds the history. The short reason given for a history that is not a regular file should also read as a clause, matching the wording used elsewhere for the same cause. In every such failure the history must stay untouched.

Right now `histo::lire` and `histo::tailler` report a history that is a FIFO with the bare words "not a regular file". The upload code already words the same cause as "the picture cannot be read: it is not a regular file", and "ce n'est pas un fichier ordinaire" in French. So the history's reason should become "it is not a regular file", a clause that reads well after a colon in any message that wraps it. I will update the existing FIFO test to match. That test should still show that the read returns no entries and that `tailler` refuses without waiting.

The larger need is the lock. When `histo::ajouter` cannot take the lock, the caller's reason should name one of two causes. The first is that the lock file could not be created, and then the reason should pass on the system's cause. The second is that the lock is held by someone else. Both texts should follow `gFrancais`, the language switch the rest of the program uses, instead of being English only. I prefer a full sentence in each language over an English prefix glued to a translated detail, because a mixed-language message is exactly what the sibling changes to the forum and upload texts are removing.

To make creation fail on demand, I will run `ajouter` under the `FileSizeLimit` fixture with a limit of 4. The lock file's few bytes then do not fit, which stands in for a full disk without needing one. The expected text is "the lock file of the upload history could not be made: the file is larger than allowed", or its French twin, checked once in each language. To show the held case, I create an empty, fresh `historforum.lock` myself. A fresh lock should count as held for the whole wait and not be broken, so the call fails with "l'historique des envois est tenu par un autre programme", because French is still selected at that point. How a stale lock is treated probably differs and still needs a look, but this test does not depend on it.

In every case the test compares `contenu()` with the bytes from before, so a refused add never changes the history. Afterwards it resets `gFrancais` and removes the foreign lock file, so the tests that follow are not affected.